An export script with a misspelled section name runs, exports nothing, and reports success, so the typo goes unnoticed. Scripts with no dataset section, or with two datasets of the same name (one is silently dropped), are also accepted without complaint. These should be caught when the script's configuration is read: an unknown section name should be reported as a warning in the log, and a missing dataset section or a repeated dataset name should stop the run with a clear error. Separately, when stepping through the grouping statement's rows fails, the error should say that it came from the grouping statement.

Today ReadConfig resets its defaults and hands the datasets text to ReadScriptRunConfig without looking at which sections the script actually contains. A section name the reader doesn't recognise is simply skipped. A script with no DATASET section, or with two datasets of one name where the first is dropped, runs to the end as if everything were fine. The user sees a finished run and an empty or partial export, and nothing tells them why.

I want the check at the start of ReadConfig, before ReadScriptRunConfig, so a broken script fails before any connection or writer work begins. I'll put it in a small CheckSections method that works on DefinitionText(). Unknown names only warn, because a reader skipping a section isn't fatal by itself. Each warning goes to LogAlways and to WriteWarningLine against FScriptName, so it shows up both in the run log and in the warnings record. A missing DATASET section throws. For duplicate names I'll take the list of dataset names, sort it, and use adjacent_find. That is simpler than building a set, and it names the repeated dataset in the message. Sorting a copy of the list is fine because nothing else uses it. The section-scanning helpers (UnknownSectionNames, SectionExists, DataSetNames) come from the script-sections header, and I still need to check that they parse the definition the same way the reader does. If they don't, a section could be flagged as unknown while the reader actually accepts it.

In RunDays, the grouping rows are read to the end and back before the passes start, and then walked one by one. Right now a failure in Last, First or Next surfaces without saying which statement it came from. I'll route those moves through the LastRow, FirstRow and NextRow helpers with a TRowPlace labelled "the grouping statement", so the error carries that context. The loop itself stays the same.

Tests should cover: a misspelled section produces a warning and the run continues; a script without a DATASET section throws before anything is exported; two datasets with the same name throw, and the message names that dataset; a valid script behaves exactly as it does now.